When a client transaction receives a final response, the termination logic has two branches that do nearly the same thing: one for non-INVITE or 2xx, and one for INVITE over a reliable transport. Fold them together so the RFC 3261 termination rules live in one place, with identical behaviour.

In receiveResponse, a final response does one of three things. If the transaction is non-INVITE or the code is below 300, it becomes Terminated, sets actions.terminated, and sets retired to !m_bInvite && !bReliable. Otherwise, if bReliable, it also becomes Terminated and sets terminated, but leaves retired alone. In the remaining case, an INVITE error over UDP, it goes to Completed and starts its state timers. The second branch repeats the first, so I will add bReliable to the first condition and drop it. For an INVITE the retired expression is false anyway, so the merged path sets retired to false explicitly where it was left untouched before. I still need to check that actions.retired starts out false, which would make this no change at all. The ACK for codes of 300 and above is still queued before the branch, so that is unaffected.

Tests should fix all three outcomes. A reliable INVITE with a code of 300 or above terminates, queues the ACK, and is not retired. A UDP INVITE with the same code goes to Completed. A UDP non-INVITE terminates and is retired.